Reading a table back into the table dialog assumes the classic markup. A table written in the HTML5 style keeps its presentation in style attributes and on its cells, so reading it back leaves the dialog fields empty or wrong. Reading should follow the chosen writing style, so that tables written in HTML5 reopen and round-trip intact.

Today ReadTableText takes only the tag text. It reads the table the classic way and keeps every style attribute as written. WriteTable is gaining an HTML5 style that writes the table's presentation as CSS and puts the cell padding and border on each cell. Without matching changes, a table written that way cannot be read back into the same design. RereadDocumentTables would then write it again with different content, and FindTableLoss would report a loss. So ReadTableText needs the style too. In HTML5 it should take the style declarations that a field's attribute says exactly and fill that field with them. It should also gather the padding and border from the cells back onto the table. SortTagAttributes gains the same parameter, so probably the declaration mapping happens there.

I give the parameter a Classic default rather than adding a separate HTML5 reader. That way existing callers and tests keep their present behaviour, and only RereadDocumentTables and the dialog pass the setting. A declaration that does not exactly match an attribute has to stay in the carried style. Tests should pin two things. An HTML5 write followed by a read must give the same design back. A classic read must still keep the style attribute untouched.